In the 直行 (straight) and 转向 (turn) block dialogs, the time-length field and its scroll bar can always be edited. Two of the four modes ignore that time, though: 前进/后退 and 左转/右转 can run until another block stops them. Users set a time that does nothing and cannot tell which modes use it. The time controls should be greyed out in the modes that keep running, while the stored value is kept. A short note should say what the chosen mode does. The dialogs must still lay out without clipping.

Today both motion dialogs pair ScrollBar1 with ValidateEdit1 and keep them in step, whatever RadioGroup1 says. The mode and the time are treated as independent, so nothing stops a user editing a time that the selected mode never reads. The dialogs never say which modes are open-ended and which are timed, and the form's behaviour is what misleads people.

The fix belongs in a small piece shared by both forms, not in each form's own slots, because the two dialogs differ only in wording. Each form hands its radio group, the widgets to grey out (the time label, the edit and the bar) and a note label to this shared helper, with one sentence per mode. For 转向 the modes read 一直左转/一直右转 for open-ended, then 左转/右转 “时间长度”个时间单位后停下 for timed. Greying out, not clearing, keeps the value in the record, so switching back to a timed mode restores it. The note label gets a dialog font so the longer sentences fit. On show, focus should probably go to the edit only when it is enabled, so it never lands on a disabled widget. 直行 needs the same wiring, and I still need to check that both .ui files have a Label3 with room below the controls.

Tests pin down this contract per dialog. I find the note by its object name, Label3. I select item 0 and expect the time edit and bar to be disabled, with the keep-running sentence. Then I select item 3 and expect both enabled, with the timed sentence. For 直行, item 0 is 前进 and item 3 is 后退; for 转向 they are 左转 and 右转. Running the cases through one table with a SCOPED_TRACE on the window title keeps any failure readable. Showing each dialog afterwards and calling ExpectNothingClipped guards the layout against the extra note text.

One existing test becomes a trap. ScrollBarsAndEditsStayInStep drives the edit and bar of a freshly built dialog. If the default mode is open-ended, those widgets are now disabled and typing into the edit would fail for the wrong reason. So before checking each pair in that test, I put both motion dialogs into mode 2, a timed mode where the time can be typed. 延时 (delay) has no modes and stays as it is.